The change-tracking window test still drives the old, all-in-one window and session. It names tabs with the window's own tab enum and turns them into read parts by integer cast. It calls the review, save and load handlers straight on the main window, and asks the session itself how many replies arrived. The window and session are being divided into smaller pieces, so this suite has to keep proving the same behaviour against that new layout: marks, the review dialog, file loads and the closing question. It also must stop relying on fixed sleeps that can pass by luck.

Today the suite's `read` helper takes an `app::Tab`, shows that tab, clicks READ, and then builds a `halvo::session::ReadPart` with `ReadPart(int(tab))`. That cast only works because the two enums happen to share ordinals. With tabs and read parts now one thing, a single `config::Part`, the cast and the `Tab` alias go away. `read` takes a `Part`, hands it to `f.showTab`, and asks the session's image how much has arrived. The reply counts the test expects stay as they are: 72 for passes, 50 for locations, 4 for settings. Those are the figures that prove a full read landed.

The session no longer answers `arrived` and `imageRead` itself. That bookkeeping now sits in the unit image it owns, so the waits become `session().image().arrived(tab)` and `session().image().read(tab)`. That needs `session/unit_image.h` in this file. In the same way, the review button lives in the changes panel, and the save and load menu entries live in the file menu. So `CommandReviewChanges_Click` goes through `w.changes()`, and the config file entries go through `w.fileMenu()`. Both headers have to be included here. I keep calling the same slot names so each test still acts out exactly what an operator clicks.

Two assertions lean on timing, and I want to fix those while I'm here. In the loaded-file test the review is cancelled, and then the test sleeps 50 ms and checks that the unit received no frames. A fixed sleep proves little: a slow machine could let a stray frame arrive after the check. I'll use the fixture's `framesSettled()` instead. I need to confirm in the fixture that it waits until the link has gone quiet rather than for a set time, and that it returns what the unit received. With that, "nothing was sent" becomes a real statement and not a race.

The settings test has a similar weak spot. It waits for the change line to read "Unit matches the window" and then reads `settingsPage(3).at(2)` from the simulated unit at once. With stores now run by a separate job, the window probably marks itself matching as soon as its own side is done. The pty may not have carried the last frame into the simulator by then. Turning that final check into `QTRY_COMPARE` lets the byte arrive without making the test any looser: it still has to equal 60.

Nothing else in the suite's logic should move. The pass and location marks, the bold fonts and background tints, the three-row review with pass 3 unticked, the empty review when nothing differs, the "1 change not stored" line after loading an edited file, and the refused close all stay as they are. They are the behaviour this suite exists to pin down. Because the assertions don't change, a pass after the split shows that the moved pieces still join up the way the window did before.

The other suites need the same treatment: the session unit test, the failure suite and the window bench. They switch to `config::Part`, and they reach ports, stores and image state through the new owners. When this suite runs, I want to see each test spend about as long as before, not fall back on timeouts. The wait in `read` allows 5000 ms, and a slow pass would point at a piece that no longer forwards its signals.